The diagnosis screen tests build the same setup by hand in several places: a fake adapter that answers the K-line "0100" probe, a fake car behind it, and the application started against that adapter. This copy-paste makes the tests harder to read and to change together. Several tests across the suite also put a single gtest assertion under an unbraced `if`, and one switch over fault kinds has no default branch. The compiler probably warns about both. I want the shared setup written once, with every test keeping its current behaviour, and the test sources building without these warnings.

Three diagnosis tests start the same way. They create a FakeAdapter, tell it to answer "0100" with the frame "86 F1 10 41 00 BE 1F B8 11 AA ", build a FakeCar on that adapter, fill StartupOptions with the adapter's endpoint, and start a test::UiHarness with a language and those options. The first test loops over "de" and "en". The other two always use "de". The cancel-during-request test repeats the setup once per case. Only the language and the car's programmed answers differ from test to test.

I'll pull this into a small struct declared next to chooseModel and runConnectionTest. It holds the adapter, the car and the harness, and its constructor takes the language. A free helper that returns all three isn't a good fit: the car keeps a reference to the adapter, and the harness is built from the adapter's endpoint, so the three objects need to live together in one place with a fixed order. Members are initialised in declaration order, so fake has to come before car and car before ui. The harness gets its options from a static optionsFor(fake), called inside the initialiser list. It is static because ui is not yet ready when it runs. Destruction goes in reverse: ui first, then car, then fake. That is the same order the local variables used to die in.

One thing does change. The "0100" reply is now registered in the constructor body, after the car and the harness exist. Before, it was registered before either of them. I need to check that neither FakeCar's constructor nor UiHarness's startup talks to the adapter or depends on that reply being present already. I expect the probe only goes out once runConnectionTest runs, but I'll confirm that before relying on it. The car's per-test answers, such as answers(0x60, ...) and answers(0x40, {}), stay in the tests after construction, as they are now.

Each test binds references to the members it uses, so the rest of its body stays the same. The first test also uses the adapter, so it binds fake, car and ui. The two cancel tests never touch the adapter, so they bind only car and ui. An unused reference there would just bring a new warning in place of the ones I'm removing.

The other cleanup is about warnings. gtest's EXPECT and ASSERT macros probably expand to an if/else construct. Under a bare `if`, such as `if (c.summary) EXPECT_EQ(...)` or `if (!c.documentsIsAFile) EXPECT_EQ(...)`, that likely triggers a dangling-else warning. I'll add braces at these places in this file. I'll do the same in the progress dialog test and in the monitoring screen test: the loop over received requests and the screenshot asserts guarded by `run == 0` and `ownAdapter`. The switch in the fault table test names every case it handles and then falls through to ADD_FAILURE. It needs an explicit `default: break;` so the switch warning goes away and unlisted faults still reach that failure.

None of this should change what the tests check. The thing to verify is that every touched test still passes in both languages and in every case it loops over. That matters most for the cancel-during-request cases, where the car.asked() sequence, the explanation text and the visibility of the done summary depend on the setup being the same as before. A clean build with the warnings enabled confirms the second half.